The attitude filter keeps its quaternion on the heap. It has to be initialised and then explicitly released, and every motion-features run has to remember to free it so that it does not leak one per recording. Each filter step also creates and destroys dozens of short-lived heap vectors through the quaternion value type. I want the filter to become a plain record that owns no memory, needs no release and allocates nothing per sample. Its results must stay bit-for-bit the same as today, and the Quaternion class must keep exactly its current results.

Today every Quaternion operation goes through the dVector operators of MatrixAlgebra. The product computes the scalar as s·q.s − Dot(v, q.v) and the vector part as (s·q.v + q.s·v) + Cross(v, q.v). The conjugate is −1.0·v, and the norm is sqrt(s·s + Dot(v, v)). The inverse is conjugate() / norm(). The axis-angle constructor multiplies sin(angle/2) into the axis and then divides element-wise by Norm(axis). The three-angle constructor multiplies (Qz·Qy)·Qx, built from half-angle cosines and sines. Each intermediate is a valarray-backed dVector, so every step allocates on the heap. The filter also holds a Quaternion pointer, which is why attitude_init allocates and a separate release exists.

The filter needs the same arithmetic without the value type. I could copy the formulas into the filter, but then two copies of the operation order would exist, and any drift between them would break the guarantee that the filter's bits match Quaternion's. Holding a Quaternion by value in the record would remove the release, but not the per-operation allocations. So I'll put the scalar formulas in one shared header: product, conjugate part, norm, inverse, axis-angle, three-angle and rotation-matrix elements. They work on plain doubles and small fixed arrays. Quaternion's members then become thin wrappers that fill their dVector from those formulas, and the filter calls the same functions on a stack record. One source of truth keeps the bits equal by construction.

Bit identity is the hard constraint, so each formula has to follow the old evaluation order exactly. Three details need care. The inverse must divide each component of the conjugate by the norm, not multiply by a reciprocal. The conjugate must keep −1.0·x. Axis-angle must multiply by the sine first and only then divide by the axis norm. I still need to look at how MatrixAlgebra's Dot, Cross and Norm sum their terms, and mirror that order. The three-angle path must keep the full products that include the zero components, rather than a simplified closed form. Otherwise signed zeros and rounding could differ. The rotation matrix is already written element by element, so moving it out is mechanical; I only copy the nine values back into a 3×3 matrix.

Edge behaviour stays as it is. The axis size check still asserts before the vector part is computed. A zero-length axis still divides by zero, just as before. The static_assert in the product that checked for the dVector operators no longer has a purpose there and can go. The other operators (scalar multiply, +, −) still use dVector, so the note about which operators are chosen stays.

Around this file, the Quaternion header comment should say that the formulas are shared. The filter record stores the quaternion in place, and attitude_release disappears. A step entry point that skips building the matrix lets the motion-features update avoid discarding a rotation matrix and a dummy magnetometer array. Its release becomes a no-op. Other callers of attitude_release or of the pointer member probably exist and still need a look.

Tests should compare, bit for bit, the old dVector expressions against the new members. They should cover products, inverses, norms, conjugates, rotation matrices, axis-angle and three-angle quaternions. Inputs should include negative zero, tiny and large magnitudes, and non-unit quaternions. A filter run over a recorded sequence should leave exactly the same quaternion and bias state as the heap-based version. Where it can be measured, a filter step should also show no heap allocation.